Repair with Reference takes only one second download. Each zero byte of the selected file is filled from that one file. When a user has three partial downloads, they have to run the command again and again. The command also never says when a reference holds different non-zero data than the selected file, so a reference that is not really the same video gets merged without any warning.

I want one run to accept several references in order. Each zero byte should take the first non-zero byte among them. Before anything is written, the command should check that each reference looks like a copy of the selected file. After the merge it should report, per reference, how many bytes disagreed. The command-line tool needs to be able to supply the reference list without the dialog.

Today ReferenceRepair works on a single ReferenceRecord. RepairWithReference asks the file dialog for one path. It then calls CheckReference, which refuses the selected file itself, opens both files and compares sizes. MergeReference fills zero bytes block by block and paints the map. FinishReference closes the files and offers deletion. Nothing counts the places where both files hold non-zero bytes that differ. Nothing checks that the reference is the same content before bytes are written.

Merging several references one after another gives the same result as a single pass. A zero byte ends up with the first non-zero byte in order. So I will make every step take a vector of ReferenceRecord and merge them in one pass, rather than looping the whole command per reference. Looping would reopen the selected file repeatedly, show a completion message and a deletion offer each time, and make stop handling awkward. Each record gains a DifferingBytes counter. It counts against the selected file as the earlier references left it, so a byte filled by reference one and contradicted by reference two still counts for reference two.

The dialog stays the default. Callers such as the CLI hand paths in through UseReferences, which is consumed by the next run and cleared so the dialog asks again afterwards. LastCounts exposes the per-reference counts. It is cleared at the start of every run and filled only when the merge reaches its end, so a stopped or declined run leaves it empty. A several_ flag lets AboutReference prefix messages with the reference's path only when there is more than one reference; single-reference messages stay word for word as before. CheckReference must also refuse a path given twice, probably using the same SamePath test used for the selected file. A new CheckReferenceSample step compares a sample spread over the file and asks before using a reference that does not look like a copy. On No it must leave the busy flag clear, and FinishReference must still close everything, so it runs unconditionally.

Edge cases include an empty given list, which falls back to the dialog. A declined dialog still calls Decline. A failed close of any reference reports a fault only while busy. The deletion offer is made for each reference.

Tests need updating. The sample check adds reads of each file before the merge, which shifts any test that counts reads. The completed-merge test should expect the differing-bytes message after the completion text. It should also assert that LastCounts holds the reference path with its count. Multi-reference tests should cover the first-non-zero ordering, duplicate refusal, prefixed messages, and counts staying empty after a stop.